The `rate` command's REACLIB comparison column is only checked when the user passes an explicit `--t9` list. Nothing checks that the column also appears, with correct values, when the command runs on the document's own temperature grid. That grid is the standard grid, and it contains the same four temperatures. The column's place in the CSV output is also not defined. It should sit directly before the `Rate` column. The library values should match the published ones to the four digits they are printed with, in both CSV and JSON output.

The test runs `rate` with `--t9 0.01,0.1,1,10` and a REACLIB library file. It parses the CSV output and checks several things. The `# REACLIB: ls09n, ls09r` comment must be present. There must be exactly four rows. The REACLIB column, read by row index, must match the published values within a relative tolerance of 0.5E-3/2.6. The JSON check uses the same index-based loop and the same tolerance. So the column is only tested with an explicit temperature list. The run that omits `--t9` and falls back to the document's grid gets no coverage, even though that is the common case. The column's order relative to `Rate` is not checked either.

I want to loop over two argument lists. One is the existing `args`. The other is `args.mid(0, 2) + args.mid(4)`, which drops the `--t9` flag and its value and keeps the document and `--reaclib` options. The default grid has many more rows than four, so I can't rely on row count or row index. For each published temperature, I look up the rows whose `T9` matches within a relative 1E-9. I require exactly one such row and check its REACLIB value. This also catches duplicated grid points. I also assert that the header index of `REACLIB` plus one equals that of `Rate`. The CLI's column layout probably has to change elsewhere to put the comparison column there. That still needs a look, because the JSON check reads the column through an `at` index, and that index must keep working.

The old tolerance was a single relative bound tuned to one mantissa. It was tighter than the published precision for 1.504E-19. It was looser than that precision for 8.005E+02 and 2.984E+03. The published values carry four significant digits, so the right bound is half a unit of the fourth digit. That is 0.5E-3 times the decade of each value, found with `floor(log10)`. I put this in one lambda, `within4Digits`. The JSON loop then uses the same bound and keeps the two formats consistent. I add a `SCOPED_TRACE` with the joined arguments, so a failure shows which run produced it.

Edge cases: matching floating-point T9 values from the grid needs a relative comparison, not equality. The grid may print 0.01 slightly differently. The `found == 1` assertion makes a missing temperature a visible failure instead of a silently skipped check. The JSON part stays on the explicit four-temperature run, so its four-row assertion still holds.